When the Free kind's scan is stopped by a signal, the stop report does not say where in the scan the run was. It should name the part: the initial locked run, or which offset point out of how many, with its darm offset in radians. With that, a user can tell how far a stopped run got.

Today kind_free first locks once at the signal frequency. It then loops over kPoints offset points. For each point it rereads the run parameters, computes darm as i times kDarmStep, rebuilds the mirrors, and writes results. A stop during any of this can only be reported in general terms. There is a Progress record, reached through progress(), whose part field the stop message probably reads. Other stop tests expect wording like "at the check of the file names of the scan", so the Free kind should fill part in the same way.

I will set part.part to "the locked run" before the lock. At the top of each iteration I will set it to "offset point i of kPoints (darm offset …  rad)". That means computing darm before readparam, so the label is in place before any of that point's work. I will format darm with textio::free_real so it matches how reals are printed elsewhere. After the loop I will reset part to an empty Progress, so the summary and release steps are not tagged with the last point. One open question: if a return happens before the loop ends, part stays set; I still need to check for early exits. A test should stop the Free kind partway through and pin down the exact stop message, including the point index and the offset text.